Closing a preview window that showed a large model leaves that model's GPU buffers allocated. They are only freed later, whenever some other device happens to draw. Memory should be given back when the driver goes away, so closing previews of big models does not hold on to GPU memory.

Today the TOpenGLDriver destructor makes the shared context current, if there is one, and then resets FTarget. Without the context, Qt has already let go of the framebuffer's GL names. The shared object keeps uploaded mesh buffers, and expired meshes are only swept by ForgetExpired, which is private and probably runs on the upload path during a later draw. So when a preview is destroyed, the buffers of its now-dead meshes linger until another device draws, and that may be never.

The shared state is used by other devices too, so tearing it all down is wrong. Sweeping only the expired entries while the context is current is the right scope. I'll expose a small public ForgetExpiredMeshes wrapper and call it from the destructor. The call should only happen when MakeCurrent actually succeeds, because deleting GL names without a current context is invalid. That means I need to check that MakeCurrent returns a success value and does not return void. A test should close a driver whose mesh has expired and check that its buffer entry is gone without any further draw.